The GUI test files each carry their own copies of the same small helpers. One turns a UTF-8 literal into a QString. One looks up a named child control and fails the test if it is missing. One looks up a named menu action on the main window. The query-dialog test, the send-dialog test, the address-book import/export test and the main-window test have each drifted in their own way. Some lookups return null with no message, so a renamed control crashes the test instead of naming itself. The tests should share one way to find controls and menu items, with clear failures, and the Chinese expected strings should be written directly as literals.

In the query dialog test the file's anonymous namespace has its own `u()` wrapper around `QString::fromUtf8`. It has a `control<T>()` that calls `findChild` on the dialog and adds an `EXPECT_NE` against null carrying the name. It also has an `action()` that calls `findChild<QAction*>` on the main window with no check. If a menu object name changes, `action(name)->isEnabled()` in `lockedCommands()` or the `trigger(action(...))` calls dereference or pass a null pointer. The failure then gives no hint which name was wrong. The main-window test has its own `item()` that behaves the same way. The address-book test has `button()`, `pathEdit()`, `fields()` and `label()`, all unchecked `findChild` calls.

I want one shared lookup for a named control under a given widget, `findControl<T>(parent, name)`, and one for a named main-window action, `menuItem(name)`. Both should report the missing name as a test failure. That check is already how the local `control<T>()` here behaves, so I keep that behaviour and move it out. `control<T>()` then becomes a one-line forward to `findControl<T>(&dialog(), name)`, so `radio()` and every call site stay as they are. `action()` goes away, and `menuItem()` replaces it in `open()`, `lockedCommands()` and the resend test. I need to check that the shared helpers really fail with the name, the way the old `EXPECT_NE(w, nullptr) << name` did. Otherwise this step loses something.

For strings, the literal cases become `QStringLiteral("…")`. That builds the QString at compile time and reads naturally next to the many `QStringLiteral` calls already in these tests. It relies on the sources being compiled as UTF-8, which the existing `QStringLiteral("名稱 ↑")` in the main-window test probably already depends on. `u()` cannot vanish entirely, though. `u(m.emptyLog)` and `u(m.noSelection)` take `const char*` fields from a struct at run time, and `QStringLiteral` needs a literal. So I drop the local `u()` from this file's anonymous namespace and leave those two calls alone. That works only if a shared `u()` is visible through the common test header, which I still need to confirm. If it isn't, I must add it there, or this file stops compiling.

The same sweep goes through the sibling files so that no fixture keeps a private copy. In the send-dialog test that means the literal `u()` calls. In the main-window test it means `item()` becomes `menuItem()` and the raw `findChild` for `SpeedButtonSave` gets replaced. In the address-book test it covers the unchecked lookups, and its two hand-written "handler saw the dialog" blocks can collapse into a shared modal helper. Some longer expectations in this file get rewrapped where the longer `QStringLiteral` spelling pushes them past the line limit. The `<<` diagnostic moves to its own line and stays the same text.

Edge cases: `control<T>()` is also called inside `QTest::qWaitFor` lambdas, such as the `LabelBusy` polling. There a missing widget would add a failure on every poll before the wait times out. That is the same as today, because the old `control<T>()` also ran its `EXPECT_NE` inside those lambdas, so it is no regression. `sentResult()` keeps using `big5()` for bytes, because it builds wire data, not a displayed string.

No behaviour under test changes. The assertions compare the same texts and states as before. What I want to verify is that the whole suite still builds and passes with the shared helpers, and that a deliberately wrong control or menu name fails with a message that names it rather than crashing.